The engine's failure paths report errors by calling the core library's exported error setter by its full public name in every place: module lookup, mvLoadModule, mvInit, screenshots, the font module check, window sizing, and image loading. That ties each of these sites to one particular entry point, so changing how the engine records an error means editing every caller. All engine code should report through one shared internal route. The wording the user reads through mvGetError must stay exactly as it is today, and so must which calls fail.

Today each failure in this file calls mvCoreSetError directly with a printf-style format. That happens when findPlugin can't find or is refused a plugin, when writeScreenshot's pngWrite fails, when the Font module has no font table, for every rejection in mvLoadModule (no name, already running, unknown name), and when mvInit runs out of memory copying MORVEN_SCREENSHOT. The window code and the image loader do the same. So the engine's whole error path is spread over dozens of direct calls to one exported core symbol. If I later want engine errors handled differently, for example to record or annotate them before they reach the core store, I would have to touch every one of them.

I want every engine site to go through one internal helper, setError, with the same variadic format signature. Each call then stays a one-word rename with the same arguments. I could instead wrap only the new error sites, or keep mvCoreSetError and add a macro around it, but that leaves two ways to set an error in the same code, and the next contributor won't know which to pick. A plain function with the same signature keeps the format checking, if the helper is declared with it, and makes the rename mechanical. I still need to check where setError is declared and that it keeps a printf-format attribute. Otherwise mistakes like the %d pairs in setFrameSize would stop being checked at compile time.

The format strings and arguments stay exactly as they are. For example, "no module named \"%s\" (there are \"SDL\", ...)", "module \"Font\" offers no fonts" and "screenshot %s not written: %s" do not change. So mvGetError should return identical text. In writeScreenshot the fprintf to stderr stays beside the error call. mvLoadModule still copies mvGetError() into sdlLoadFailure when loading SDL fails, so the helper must write to the same store that mvGetError reads. If it wrote somewhere else, that copy would quietly become empty. The continuation lines of the two multi-line calls were aligned to the old name and will look slightly off afterwards. That is cosmetic, but I might realign them.

Besides this file, the window code (setFrameSize, prepareScaled, mvWindowOpen) and the image loader (imageModule, adopt, mvImageLoad, mvImageLoadMemory, mvImageSetLimits) need the same rename. Other engine sources probably do too, and I'll search for any remaining mvCoreSetError calls. The existing tests that compare error text are the real guard. Unknown module names, a missing Font module, a failed screenshot and image load failures should all still produce the same mvGetError strings. A test that triggers a refusal through the engine, such as an oversized atlas on OpenGL, is also a useful check that engine errors still reach the user.